The Pelvoy's common page (scene name, knob and arp user pages, mod mapping) is still built on the separate scene-name page base, unlike the other models' common pages, which are becoming plain form-page data. It should be described the same way, keeping its rule that each user-page value sits on one knob only.

Today PelvoyCommonEditComponent derives from ControllerSceneNamePage, and its scene name, user pages and mod mapping are all built in code. Bostin, Kavrin, Lomadi and Ivrane are moving their common pages to ControllerFormPage layouts, with the scene name as a sceneNameField. Once they do, Pelvoy is probably the last user of the scene-name base and holds back its removal. I keep a class for Pelvoy because its user pages need behaviour a static layout cannot express: a value may be held by only one knob. The class will derive from ControllerFormPage and be fed a `pelvoy::commonPage` layout declared here and defined with the other pages. This header then no longer needs ControllerSceneNamePage.h.

In the source file, the user pages read knob CCs from parameter 10 to 17 and arp parameters from 18 to 25, with mod mappings starting at 26. A stored 255 means no assignment. A CC is shown as jmin(stored, 128), and anything at 128 or above is stored as 255. A test should check three things: the scene name still edits, 255 round-trips as the entry past the last, and choosing a value already held by another knob leaves it on just one knob.